The logic that grows a memory-mapped file when writing past its end is written out twice, once in each platform implementation, and the copies already differ. The growth rules should exist once and be shared, so the platforms cannot drift apart while behaviour stays exactly the same.

Today each platform file has its own full `wydluz`. Each copy refuses a closed handle and, when `nowa <= pojemnosc_`, only raises `dlugosc_` to the larger of the two. Otherwise it computes the increment as the larger of `krok_wzrostu_` and half of `pojemnosc_`, and the new capacity as the larger of `nowa` and `pojemnosc_` plus that increment. Only after that do the copies differ. In this file the view is closed, the file is extended and `mapuj` runs. The other file calls `rezerwuj` and then `mapuj`. Both then set `dlugosc_ = nowa`. Everything except the reserve-and-map step is duplicated, and only one copy carries the comment explaining the policy.

I will move `wydluz` into the shared source, where it needs `<algorithm>` and the errors header. Each platform keeps only a private helper that takes the target capacity and reserves and maps it, declared in the class header. Moving just the capacity arithmetic into shared code would still leave the closed-file check and the length update duplicated. `dlugosc_` must still be set only after the extension succeeds, so that a throw leaves the length untouched. Tests should pin down the capacity sequence as writes grow, that a shorter write inside the capacity never shrinks the length, and that the length is unchanged after a failed extension.